The code browser must not let anyone put the deletion mark on the last employee who can administer, because a marked employee can no longer sign in. Today that rule lives inside the generic code browser. It belongs with the employee rules instead, so the browser stays general across code tables and the employee rule is enforced in one place.

Right now CodeBrowser::toggleDelete runs its own private check, keepsAdministratorWhenMarked, before it marks an employee record. That puts employee knowledge into a browser that serves every code kind. The browser is also moving from CodeContext to yard::TableSession, which makes this a good moment to take the rule out. I'll give the browser a MarkGuard callback that whoever opens it can set. Then in users, next to keepsAnAdministrator and refuseLosingTheLastAdministrator, I'll declare mayMarkEmployee as the employee table's guard.

The edge cases are these. The table standing past its end allows the mark. An already-marked record allows the toggle, because unmarking never takes a sign-in away. When the deleted() flag can't be read, the guard also answers true. A record read failure or a keepsAnAdministrator error shows "ไม่สามารถบันทึกข้อมูลได้" under the title "กรุณายืนยันการทำงาน" and answers false. A true refusal shows the last-administrator message. The caller that opens the employee browser has to set the guard, and that still needs a look. Tests should cover marking the sole administrator, which is refused; marking when another administrator remains, which is allowed; and unmarking, which is allowed.